The vault's save paths reach into a testing namespace and include a testing header just to mark the moments before and after a file is placed. Production code should not depend on test scaffolding, but tests must still be able to act at those moments.

Right now the side-file replacement calls testing::run_placing_hook with before_placing just before the last still_expected check, and with after_placing once the file is in place, before the directory sync. The in-place journal write calls it with before_placing before its final look at the file. The hook itself lives in a testing namespace next to the file I/O code, stored as a std::function that is only run when set. So shipping code pulls in file_io_testing.hpp for what is really a named point in the save sequence. I would rather give these moments a plain, non-test home than hide the calls behind a build flag. A flag would mean tests exercise a build that differs from the one users run.

The call sites stay where they are. With no hook set, reaching a moment must still do nothing. Tests that install the hook probably need to move to the new header and name. A test should pin down two things. A write made from inside the before_placing moment should still be caught by the final check. The after_placing moment should fire only once the new file is at the path.